Credential storage is a set of free functions, and each one makes its own keychain backend from a global factory. That blocks the core, which is now built from an explicit environment, from choosing which keychain is used, and it means tests depend on whatever that factory returns by default. The steps for loading and saving credentials are also written out twice, in the auth view model and in the core, and at startup the keychain is read twice. The wanted outcome: storage bound to one backend that the core supplies, one shared load and save sequence, and a single read at startup.

Right now every entry point in this file (load_token, save_token, clear_token, load_expiry, save_expiry, load_cookies and save_cookies) calls make_keychain_backend() with no arguments, and the two clear_if_expired overloads reach it through load_expiry. Nothing can choose the backend. Core now takes an Environment and already sends its values to the HTTP engine, the hosts, the config files and the cache directory. The keychain is the one part that still reaches around it. The callers repeat themselves as well. AuthViewModel::stored_state clears expired entries, reads the token and formats the expiry. Core::read_credentials clears expired entries, reads the token and the cookies. AuthViewModel::store saves the token, parses and saves the expiry, then saves the cookies and logs a warning if that fails.

I'll make the functions members of a small class that holds a shared_ptr<KeychainBackend> handed in at construction. Core builds one instance from make_keychain_backend(env) and exposes it. This file then no longer needs the factories include. I thought about passing the backend into every free function as an argument, but each caller would have to keep the backend around anyway, and a single object gives a natural home for the combined operations. Those are a load() that calls clear_if_expired first, returns nullopt when no token exists, and otherwise returns the token, the cookies and the expiry formatted as RFC 3339, plus a save() that does what the view model does today, including the warning on a failed save_cookies. The per-entry members stay public so the tests can still reach each account separately.

Since load() now returns the expiry, the view model can use its result for both the UI state and the client, through use_stored_credentials, instead of letting read_credentials read the keychain again. read_credentials becomes a thin call to load() on the keychain executor. Credentials coming from that path now carry expiresRfc3339, which they did not before. I should check that nothing downstream relies on that field being empty. clear_token still removes all three accounts. In save(), if expiresRfc3339 is present but parse_rfc3339 rejects it, the result is probably nullopt, so save_expiry removes the stored expiry, the same as today. The view model still reports the text as given.

The no-argument clear_if_expired that read system_clock::now() goes away as a separate definition here, but the tests still call it with no argument and load() does too. The header probably needs a default of now() on the UtcInstant parameter. I need to put it there and check that the default is evaluated at the call, not fixed once. Every method can be const, because the class only forwards to the backend.

Other work follows from this: the header declares the class, Core gets a credential_store() accessor and a use_stored_credentials entry point, and every old auth:: call site has to change. The view model's stored_state helper goes away.

For the tests, a helper builds a store on make_keychain_backend({}), and the stored() helper reads the raw account through a separate backend instance. That only works if the test backend shares its contents across instances. I need to confirm that, because otherwise the expiry assertion breaks. The tests should cover an empty store returning nothing and not clearing, each entry saving and reading back, the expiry being normalised to +00:00 when written, an empty cookie list removing its entry, and load() clearing an expired token before returning nullopt.